When `--plot` is refused, the caller gets back only a message string, so there is no way to tell a bad request (a file name that is not .png or .svg) from a missing installation piece (the plot module is not there). Refusals should carry their kind as well as their message, so the CLI can treat the user's mistake and what the installation lacks differently, and tests can check both.

Today `PlotOptionProblem` returns a string: the `.png`/`.svg` complaint, or whatever `PlotModuleProblem` says. An empty string means the option is fine. `WriteRunPlot` also returns a string, passed through from `WritePlotWithModule`. A string keeps the wording but loses the reason. Other parts of the project are moving readers and checks to `Expected` results that carry a `Failure` with a `FailureKind`. So I'm turning the check into `CheckPlotOption`, which returns `Expected<void>`. The name error fails with `FailureKind::Usage`, and the module case defers to `CheckPlotModule`, which should give `Unavailable`. `WriteRunPlot` returns `Expected<void>` as well. Callers in the CLI, and the sweep equivalent `CheckSweepPlot`, need updating so they no longer test for an empty string, and the exit codes probably ought to follow the kind. I'll check that.

The test should pin down both kinds and their exact messages. "profile.pdf" gets Usage with the quoted name. With `MELTSIM_PLOT_MODULE` pointing at a missing file, both the up-front check and the actual write should fail with the same Unavailable failure, and that failure should name the path looked for. No p.png should appear. I unset the environment variable before asserting, so a failed expectation doesn't leave it set for later tests. The tests also need `failure_print.h` so that failed `Failure` comparisons print readably.